The file-local constants in the TULP UART menu file (the register offsets, the FIFO count mask, the read limit, the reset delay, the two UART base addresses, and the row, key and menu tables) use a short prefix that probably does not fit the naming used for this module elsewhere and could clash with another file's constants in a combined build. They should follow a distinct prefix for this module. Menu behaviour, register accesses, key bindings and the public entry points Tulp_UartMenu and TulpUartMenuKeys must stay exactly as they are.

This file builds the TULP UART menu. Inside an anonymous namespace it defines the register offsets of a layout-A UART (kTuTxCtlReg at 0x4, kTuRxDataReg at 0x8, kTuStatusReg at 0xC), the count mask kTuCountBits of 0x7F, the read cap kTuMostBytes of 127, the reset pause kTuResetMs of 300, and the two bases kTuPgm and kTuMon taken from kSdiUartPgm and kSdiUartMon. The row table kTulpUartRows, the key table kTulpUartKeys and the menu kTulpUartMenu are built from them. The handlers TulpUartStatus, TulpUartRead and TulpUartReset read and write through these names, and the two exported functions return or run the tables.

The problem is only about names. The kTu and kTulpUart prefixes are generic enough that they probably collide with, or can be confused with, constants for other TULP pieces. An anonymous namespace prevents linkage clashes across separately compiled files, but it does not help when several sources are merged into one unit, and it does not help a reader grepping for a prefix. I want one prefix that clearly belongs to this UART menu, so I am renaming kTu* to kUm* and kTulpUart* to kUmlpUart*.

I considered wrapping the constants in a named nested namespace, or turning the register offsets into an enum. Both would change how every use site reads and add qualification to the dense MENU_CALL lines. A straight rename keeps each expression the same shape, including kUmPgm + kUmTxCtlReg in the key table, and is easier to review as a rename. I am leaving the function names alone: TulpUartRate, TulpUartWrite, TulpUartStatus, TulpUartRead and TulpUartReset stay file-local helpers, and Tulp_UartMenu and TulpUartMenuKeys are called from outside, so renaming them would reach into other files. The visible row text "Menu TULP UART" also stays, because it is what users see.

The risk is a missed use. Each constant is referenced in several places: the loop condition in TulpUartRead uses the status register, the count mask and the read cap together, and the reset sequence uses three offsets plus the sleep constant. The key table refers to both bases and the control offset twelve times. Because the old names will no longer exist, the compiler flags any reference I miss, so a clean build is the main check. I still need to look for other files that might have used the old names through a shared header or a merged build. If something outside this file named kTulpUartKeys directly, it should go through TulpUartMenuKeys instead. The menu's designated initialisers (.tail = ShowTulpUartModule, .cursorRow = 22, .afterKey = ClearForLetter) are unchanged apart from the rows and keys they point to.

Nothing about behaviour should shift. The values stay 0x4, 0x8, 0xC, 0x7F, 127 and 300. The reset still writes 3 then 2 to the control register, 0x81 to the data register and 1 to the status register, then sleeps. The read loop still stops at 127 bytes or when the FIFO count reaches zero.

A test should pin down that TulpUartMenuKeys returns a table with the same length and the same key-to-action mapping as before, for example that "c" still writes to the PGM base plus 0x4 and "z" resets the MON base. If there is a fake register layer, a useful check is that the reset handler writes the same addresses and values in the same order. Building with all sources merged into one unit would show that the clash is gone.